The struct holding phase-1 pool and buffer sizes has a vague name, and its fields are undocumented. A reader cannot easily tell what chunk, queue, batch, readers, scanners and owners mean, or which units they use. The type should carry a clearer name and document each field. The printed sizing and summary output must not change.

Right now SizingNumbers is six bare uint64_t fields declared on one line. format_sizing_line and format_phase1_summary take it by const reference. The sizing line divides chunk and batch by 1024 to print KB, so those two are byte counts, while queue is a count of chunks and the rest are thread counts. Nothing in the declaration says any of this. I am renaming the type to PipelineSizing because it describes the sizes one phase-1 call computes for its pools and buffers. I am also splitting the fields onto separate lines, each with a comment giving its meaning and unit. A separate doc note would drift, and a comment beside each field stays next to the field it describes. The field names stay the same, so the formatting bodies are untouched and the output text is identical.

The implementation file also has to include whitespace.h in place of split.h. Probably a helper moved between those files, and I still need to check that. Every caller that builds the struct, most likely compute_sizing, must be updated to the new name. A test should pin down the exact sizing line for known values, for example that the KB division and field order hold.